When the generator plays a waveform through a board's buffer, how the play ends matters. The caller needs to know whether it finished, was stopped or was refused, how many samples actually went out, whether a cycle was repeating, and which code the board last sent, so it can hold that value afterwards. Today this is only checked end to end against the IIO test bed. That bed streams, cannot repeat a cycle, and drops what it was given on a stop, so several endings go unchecked. I want every ending pinned for every kind of board, without relying on sleeps.

The buffered play currently gets its coverage through the served generator on the IIO test bed. The served test runs rows for a burst, the rate on the trigger, a refused write and a missing rate. It then opens an until-stopped square wave and polls the pushed codes in a loop of up to 2000 tries of 10 ms until 200 have arrived, and only then sends OUTP OFF. That block is slow and timing-bound. It also only exercises one kind of board: one that streams, because the bed's driver cannot repeat a cycle by itself. I plan to drop that block from the served test and add a row where the first sample is refused. The ending logic itself then needs a test of its own.

So I want a wave-level test that drives the play-through routine directly with a fake buffer. The fake is described by three flags: whether it can repeat a cycle, whether it finishes sending what it was given after a stop, and whether it refuses pushes. It records each push's length, whether Drain was called, and whether it was destroyed. Rate is 1 and Length is 1, so each streamed push is one sample. The opener records whether a cyclic buffer was asked for. When the board has no cycles, it fails that request with a reason, which forces the routine to fall back to streaming.

The source is a quarter-frequency ramp with amplitude 7 at 1 S/s, so one cycle is the four codes 0, 2, 4, 6. Expected Last values are therefore an index times two, which keeps the table readable. The rows are a set length of 4 that drains to Done with four out and the last code 6, and a stop on a board that drops its queue. In that stop case only the first sample counts as out, and it is the last one sent. With a board that sends what it was given, the stop leaves three out and ends on 4. On a cyclic board the first push is the whole cycle of four, it reports Cyclic, and it ends on 0 with one out. A refused push gives Refused with nothing out and the board's Failure text carried into the result.

The stop predicate fires only for the endless rows: after three pushes when streaming, after one when cyclic. That way the test needs no clock at all. A callback receives the buffer as soon as it is open, and I check that it is the same object the opener made. That is how a caller can reach the live buffer to stop it.

The edge cases I want pinned are these. The first open asks for a cycle exactly when the play is endless. Drain is called only on a Done ending, never on a stop or a refusal. The buffer is closed in every case. When no buffer can be opened at all, the routine returns nothing and passes on the opener's reason unchanged.

Outside this file, the served test's new refused row makes the raw attribute unwritable by putting a folder in its place, so that the first sample is refused. The raw value is then not checked for that row. Whether the served generator really holds Last in the raw attribute after each kind of ending probably still needs a look against the routine's result.